When the program starts with a file on the command line, it reads that file only after Qt has started and the main window is built, so startup takes longer than it has to. Reading the named file should overlap with Qt startup and window construction, so the icon appears sooner. What gets loaded must stay the same.

Today the file named on the command line is read only when fMain::pvOpenFile calls cIcon::LoadReadableFromFile. By then QApplication exists and the window is fully built, so the disk read and parse wait for all of that. main already parses an early command line before QApplication, and that is the point where the file name is first known. So I want a read started there, and its result handed to the window. The window holds it in a member beside document_ and gets it through a setter, because the window is built after the read starts. pvOpenFile then takes the result before it falls back to its own load.

The catch is that Qt strips its own options from argv only later. The early file word may therefore not be the file that StartUp finally opens. Taking the read must check that the name matches and otherwise ignore it. If no read was started, the normal load runs. A failed read should probably also fall back, or at least report the same error and skipped list. Tests should pin down three things: a matching name uses the early result, a mismatched name (for example after a Qt option) loads the right file, and a failed read leaves the current document untouched.